The game's command line offers no way to control sound, record and replay a session, benchmark a replay, pick the window size or scaling, or choose how many threads the software renderer uses. Players and testers need these for reproducible runs, performance measurement and usable windows on large displays.

Options today carries only the run settings (among them headless mode, frame count, seed, map, input script, screenshot, draw log, state output, verbosity), so anything further the shell wants has nowhere to live. I am extending the struct with string paths for the sound log, the recording and the timedemo, a mute flag, a scale count, an integer-scale flag and a thread count. Each gets a comment naming its flag and its default meaning. For scale and threads, 0 stays the "unset" value: the largest window that fits the desktop, or one thread per core. An optional would also work, but a plain int with 0 matches how the parser's range checks reject 0 from the user. That keeps 0 as a default that can never come from the command line.

The parser has to register each option. --scale is checked against 1..kMaxWindowScale and --threads against 1..kMaxRenderThreads. The startup code passes the new values to the window, the presenter and the SoftwareRenderer constructor. Tests should pin down the defaults of 0. They should check that --scale accepts 3 and 8 and rejects 0, 9, -1, 1.5, x and the empty string. They should check that --threads rejects 0, 65 and "two", and that --integer-scale=yes is an error.